Backups and restores run against the backup folder with nothing stopping a second instance of the app from working in that same folder at the same time. The two could interleave history rotation, safety copies and archive writes. Each backup and each restore should hold the folder exclusively while it runs.

Today backupHooks returns only the history hooks from backupHistory, and restoreHooks returns only the scope check, safety copy and finishing work from restoreSafety. These hooks rotate history generations, take safety copies and, with the restore's new finishing work, trim the history only when live files actually changed. All of it reads and writes the backup folder and its history folder. Nothing keeps another process from doing the same work in the same folder at the same moment, so two instances could interleave a rotation with a trim.

I want the lock to be the outermost hook so that it covers all of a task's work. It should be taken before the history or safety steps run and released only after their finishing work. Wrapping the existing TaskHooks in a helper from archive/FolderLock.h, withFolderLock, keeps this file to one call per hook set. It also applies the same rule to backup and restore without touching backupHistory or restoreSafety. The helper itself still needs a careful look. It has to release the lock even when a step refuses the task. A lock it cannot take should probably stop the task with a reason rather than block.

A test should hold the lock from outside and check that a backup or restore stops without writing anything. It should also check that after a refused or failed task the lock is free for the next one.